Gallery templates do not carry the page style. A modern gallery saved as a template comes back as classic when it is loaded. A modern template also cannot leave out the navigation fragments, even though only classic pages use them. Loading has a second weakness: the template path goes straight to the XML parser, which will take an arbitrarily large file or something that is not a regular file.

What is wanted:
- The style is saved and restored, and its name is read in any letter case.
- Existing templates keep loading as classic and save byte for byte as before.
- Oversized or non-regular files are refused with a clear reason.

Today `TemplateReader::ReadAll` names sixteen elements one by one, and each is read with `Boolean`, `Text`, `Integer`, `OptionalText` or `OptionalDescription`. `SaveTemplateFile` repeats the same list through an `add` lambda whose `always` flag decides whether an empty value still gets a text node. `Generator::SetSettings` holds a third copy, and the dialog probably holds a fourth. `GallerySettings` already has `pageStyle`, but no list mentions it, so the style never reaches a template.

I could add one more line to each list, but that keeps several hand-kept lists that must agree in order and meaning. Instead I drive everything from the shared settings table, which now lives beside `GallerySettings` in its own header. Each entry gives a member pointer held in a variant, the element name, how the setting is stored, and whether it is required. With it:
- `ReadAll` visits each entry and calls a templated `Read`.
- `Read` picks `Boolean`, `Integer`, the new `Style` or `Text` by type through `Value<T>`.
- Saving visits the same table and converts each value with overloaded `TemplateText` functions; `BoolText` becomes one of them.
- `OptionalDescription` takes the element name rather than hard-coding "Description".
- `SetSettings` and the dialog's show and take helpers walk the same table.

Nothing new can then be forgotten in one place only.

Each storage mode has its own rule:
- **Always** keeps the old behaviour: the element is written even when empty, and it must be there on load.
- **NotDefault** is what the page style uses. It is written only when the value differs from a default-constructed `GallerySettings`, and on load a missing element means the default. A classic gallery therefore saves exactly as before, and older templates load as classic.
- **IfSet and Markup** keep the old behaviour of the optional text and the description.

When the style element is present, its name is trimmed and matched against `kPageStyleNames` in any letter case. An unknown name fails with a message saying the value is neither classic nor modern.

For modern galleries, settings marked as needed only by classic pages may be missing or empty, and they are then cleared. The reader has to know the style before it reaches those fragments, and the table order need not put the style first. So the constructor looks up the style element's text once, finds the element name from the field pointer, and sets `modern_`. An unreadable style there simply counts as not modern, and `Style` reports the real error when the loop reaches it.

For loading, I read the file myself with `ReadWholeFile` under `kMaxTemplateBytes`, then parse with `load_buffer`. To keep failure messages in their usual form, I build a `pugi::xml_parse_result` with the matching status and use its `description()` plus " at offset 0":
- A file over the limit gets a cause stating the limit in MiB.
- A file that is not regular gets a cause saying so.
- An I/O error gets "The file cannot be read."
- Anything else gets the not-found cause.

`load_buffer` can no longer report a missing file, so that branch leaves the parse-error switch.

Tests should pin down:
- A modern settings value round-trips through save and load.
- A classic template saves with no style element, byte-identical to before.
- "MODERN" loads as modern, and an unknown style name fails with the stated message.
- A modern template without the classic-only fragments loads with them empty, while a classic one missing them still fails.
- A file over the limit and a directory each give their distinct causes, and a missing path still reads as not found.